The ovirac command-line tool only reads plain image files, but the viewer can also open images stored inside ZIP archives. There is no way from the command line to see which members of an archive the viewer would open, and no way to point info, convert or the other commands at such a member. Users should be able to list an archive's openable members and name one as an input, so scripts can handle archived images like loose files.

At present, Run dispatches on the first argument to the info, convert, turn, transform, adjust and other handlers, and falls through to an "unknown command" message and PrintUsage. Every input is treated as a file path: info reads the file head to detect the format, and InputExif maps the file. The rest of the support is being added alongside this file: parsing "ARCHIVE::MEMBER" inputs (SplitMemberInput and ExtractMemberInput), detecting and decoding a member from memory, and a RunList handler declared next to the other Run functions. In this file I need to add the dispatch line for "list" and describe both features in the usage text.

I am making listing its own command because info works on a single input and a listing has a different output shape. I document that output precisely because scripts will parse it. Each line gives the folder (parts separated by backslash, empty at the top level), then name, size in bytes and UTC time as YYYY-MM-DD HH:MM:SS, all tab-separated. Members that use other compression methods are only counted on stderr, so stdout stays clean. The member syntax accepts / or \ as the folder separator, which matters because list prints backslashes. A test should check that "list" reaches RunList, that the output columns are as documented, and that a member path copied from a listing works as input to info.